When someone clicks one of a series of 4 px diamonds plotted inside a chart's frame drawn in the same dark ink, and the chart is a scan (turned slightly and saved as JPEG), the similar-mark search should find every diamond. It should not also report a corner of the frame as a mark. Small square marks near a frame's corner are common on scanned figures, and one false mark spoils the extracted data. The existing guarantee for tiny triangles in a crisp frame must still hold, and this scanned case needs a test of its own.

At the moment partOfALine rejects a candidate as a line only when every arc of rays that runs on past the mark is at least `wide` across, where `wide = 2 * e.nearest - 0.5`, at the first step, and also at the third step unless the ink turns. As soon as one arc is narrower, it returns false and the candidate stays a mark. That works for triangles beside a crisp frame, because the frame's stretches and corners are as wide as the mark. With a diamond the nearest edge distance is larger relative to the stroke, and after a 2° turn and JPEG the frame's two strokes at a corner come out a little thinner than `wide`. The early return then keeps the corner.

I don't want to lower `wide` across the board, because that would turn real marks with a thin tail into lines. I'll add a narrower rule instead. For each arc I record whether both of its first two sampled cross-sections are at least 0.75 of `wide`. If there are exactly two arcs, both pass that test, and their directions are roughly perpendicular (the absolute dot product of their unit vectors is below 0.5), the candidate is a frame's corner and counts as part of a line. Otherwise the old test applies. The old early return becomes a flag, so the loop still visits every arc before deciding. The result for candidates that don't meet the corner rule stays as before. This needs exactly two arcs, so a mark touched by three strokes, or by one, is judged as now. The near-right-angle condition also stops two strokes meeting at a sharp angle, which could be a mark's own point, from being dropped. The function's comment should mention the new case.

The test becomes data-driven. The existing triangle row keeps its frame at 10.5 with no turn and the 0.15 tolerance. A new diamond row turns the painter by 2° about the image centre, moves the frame corner to 11.0 so the corners land differently on the pixels, and sends the image through JPEG at quality 75. Truth centres must go through the same transform as the drawing, or they won't match. Scanned centres are less exact, so that row uses 0.3. It should pin down that all ten diamonds are found and that no frame corner or stretch shows up as an extra mark.